The search results list holds only names. To open a result, the program has to search all nine kana files for the matching record. Two namesakes, either in different files or in the same file, cannot be told apart this way. A record that another program has moved since the search cannot be found reliably either. Each search result should instead remember the record it came from: its file, its record number and its bytes. Opening a result should go straight to that record, or find it again by its bytes if it has moved. The benchmarks should measure this new work, including the all-fields search mode.

Today `textsearch` returns `names`, and opening a result goes through `openresult(entry, mode, fname)`. According to the comment on `BM_OpenResultLocate`, when the mode is not reading that call reads all nine files to locate the person. The benchmark times exactly that path: it takes a trimmed name from `loadnames` on the third kana file and opens it from the first file. Searching by name is the root problem. It throws away where the hit came from, so namesakes collapse into one and every open has to search again.

The fix is for results to carry a `FoundRecord`: file name, record number `n`, the record's bytes, and a `pastEnd` flag. `TextSearchResult` then exposes `found` in place of `names`. When a record is opened, it is checked where it stood. If it has moved, `findRecordAgain` looks for its bytes through that one file. That cost is bounded by one file, not nine. Matching by bytes could also have been done by trimmed name, but bytes separate namesakes and are what the tests already compare against.

For the benchmark, `BM_TextSearch` counts `found.size()`, and I am adding an `all_fields` capture for `SearchMode::allFields` with the same query as phrase, 検地, so the two modes are comparable. `BM_OpenResultLocate` becomes `BM_FindMovedRecord`. It builds a `FoundRecord` that claims to be record 1 but carries the bytes of the last record, read with `fixture::readBytes` from `recordOffset(bench::kRecordsPerFile)`. That is the worst case, a scan of the whole file. Taking everything from that offset to the end assumes the file ends after exactly that record. I should check that the bench fixture writes `kRecordsPerFile + 1` records, or else switch to an explicit `kRecordSize` substring. The `open_result.h` and `loadnames.h` includes are no longer needed, and `found_record.h` comes in.

The tests elsewhere pin down file, number and bytes for each result, including namesakes in one file. The benchmark only has to stay honest about the moved-record scan. Any project code that still reads `names` or calls `openresult` probably needs a look.